The array-taking entry points (stft and its adjoints, mel and mel_adjoint, the inverse-mel plane and adjoint, cepstra, delta, rms) convert each input to a contiguous typed array before they check its shape. A wrongly shaped or strided input is copied in full only to be rejected. Some paths also report a generic conversion error instead of the operation's own shape message. Inputs should be checked for rank and shape first. Only arguments that pass should be converted. No output buffer, window or cached plan should be built for a call whose input then fails to convert.

Today each typed wrapper begins by materialising its input. stft_typed, stft_adjoint_run_t and stft_adjoint_mode_run_t call carray_of<T> with an expected rank and a message. The inverse-mel functions call to_carray<T> and to_carray<double> and check ndim afterwards. delta_typed and rms_typed build a carray<T> and only then test ndim() != 2. In every case the conversion, which may cast or copy to contiguous memory, runs first. The rank and shape checks, frame-count checks and window checks all run after the conversion. A caller passing a large array of the wrong rank or bin count pays for a full copy before hearing it is wrong. When the conversion itself fails, the error probably has nothing to do with the operation's shape message.

I want to split "this argument looks right" from "give me its contiguous data". ArrayArg<T> takes the object, an expected rank and a message, so shape(i) and ndim() can be read for validation. The typed, contiguous array is fetched later through array(). The inverse-mel functions pass -1 for the rank because their conditions link several arguments (M.ndim() != 3, P.ndim() != 2, matching shape(1)). Those checks stay where they are, and the constructor is handed kPlaneShape or kAdjointShape so any early failure still reads as the operation's own message. delta and rms fold their separate ndim tests into the constructor's rank argument, keeping the same text.

Placement of array().data() matters. I take the pointers right after the last argument check and before pooled_array, typed_window, mel_plan or inverse_mel_plan. The stft code already notes that the window is built only once every argument has passed. A failed conversion is one more way an argument fails, so it should come before a pooled output is handed out or a plan is cached under plan_key. Reading data() inside the GIL-released block is not an option because conversion touches Python objects. Keeping carray_of and just reordering checks would not help either, since it converts on construction. A helper that checks shape and then converts in one step would not work for the inverse-mel case, where the rank test spans three arguments.

Edge cases. Non-contiguous or differently typed inputs must still be converted and give the same numbers as before. The pointers from array().data() must stay valid through the kernel. ArrayArg is held as a const local for the whole function, so that holds as long as array() keeps its result alive in the object. I still need to confirm that in ArrayArg's definition. Complex gradients in stft_adjoint go through ArrayArg<std::complex<T>>, so that instantiation must work too. For P in the inverse-mel functions, P.array().data() is now read inside the inverse_mel_plan call. That is still after all shape checks.

The same pattern belongs in every wrapper that used carray_of, to_carray or a bare carray. That covers the mel and cepstra wrappers and delta and rms, and probably any other user of those helpers, which I need to search for. If nothing else uses the old helpers afterwards, they may be removable, but that needs checking.

Tests should cover several things. A wrong-rank input to each operation must raise the operation's existing message, for example "delta: expected a 2-D (rows, time) array", both for arrays and for sequences that would need conversion. Strided and dtype-mismatched inputs must give the same results as contiguous ones. A call that fails validation or conversion must leave no new entry in the mel or inverse-mel plan caches. For inverse_mel_scale and its adjoint, extra axes on P must still be rejected with kPlaneShape or kAdjointShape.